The network benchmark's main function has grown into one long block. It builds the reply bodies, starts the loopback server, times round trips through the worker against a bare socket, and then measures 200 KB body decoding against memcpy and a bare uncompress. All of this sits in a single scope, with a local struct and state shared across every stage. The result is hard to read and hard to change. I want the stages split apart so each one can be read and edited on its own. The output and the exit status must stay exactly as they are.

Right now main does everything in one scope. It starts Winsock and installs a BenchEnvironment. It declares a local Case struct with a name, size, etag, the body as sent and the plain body the client must read. For each of two sizes it fills a vector of cases. It wraps each body with WithHeader to make replies and starts a LoopbackServer. Then it creates the CNetThread worker, points its HTTP client at 127.0.0.1 and the server's port, and runs RoundTrips and BareRoundTrips per case while printing a row each and accumulating allOk. After stopping the worker, it moves to decoding, picking the LZSS and zlib cases by index, 5 and 6. Nothing is wrong with the behaviour. The problem is that three unrelated concerns share one body and one set of locals, so a small change to one phase means scrolling past the others.

I'll split the three phases into functions inside the anonymous namespace. Case moves out of main to namespace scope so the helpers can take it. MakeCases returns the vector. CompareRoundTrips takes the cases, the replies and a port number, and returns allOk. CompareDecoding takes only the cases. The closing of the anonymous namespace moves below these functions, and main stays outside it.

I keep main in charge of WSAStartup, SetNetEnvironment, building the replies and owning the LoopbackServer. The server has to outlive the round trips, and its lifetime should stay visible where the environment is set up and torn down. Passing server.port as a plain int keeps CompareRoundTrips from depending on the server type. Inside it, the two references to server.port become the port parameter: one in SetServer and one in BareConnect. I considered having CompareRoundTrips build the replies itself. I rejected that because main needs the replies to construct the server before any round trip starts.

Order and side effects must not change. The worker is created, the window handle allocated, and at the end FreeWindowHandle and worker->Stop run before decoding starts, just as before. The "every reply parsed without error" line still prints inside the round-trip phase. The decoding phase still relies on cases[5] and cases[6] being the 200 KB LZSS and zlib entries. That holds only because MakeCases keeps the same push order across the two sizes, so I must not reorder it. main still returns 0 or 1 from allOk, now taken from CompareRoundTrips' return value. The `volatile BYTE sink` stays where it is in the namespace, so the decoding loops can keep writing to it.

This is a benchmark, so the real check is running it and confirming three things: the printed rows and decoding lines match the earlier format, the "yes" line still appears, and the exit code is 0. Any test around it should pin down that a parse failure still produces "NO" and exit status 1, since that return value is now carried through a function boundary.